The monthly summary class still carries public method names inherited from UI event handlers: notesSelectSetup, monthlyListup, monthlySum, notes_selectClick, monthlyGridDblClick and back. These names describe a form's widgets rather than what each call does. That makes the header hard to read next to names like OpenPage and DrillInto. The public methods should have names that say what they do. Behaviour must not change.

MonthlySummary's header mixes two naming styles. OpenPage, DrillInto and IsDrillableRow say what they do. The rest are named after old event handlers: notes_selectClick, monthlyGridDblClick, a bare back, monthlySum for what is really "rebuild level 0", and monthlyListup for "build a level". I'm renaming them to RefillBookSelector, BuildLevel, RebuildTitleLevel, ChooseBook, DrillDownRow and GoBack.

The doc comments already describe each behaviour, so they stay. Only the identifiers change: signatures, parameters and semantics are untouched. A drill-down stays in force across OpenPage, and a book change resets the drill level.

The same sweep touches other free functions. RefillBookSelector currently calls a free function also named velmora::notesSelectSetup, so I'll rename that one too, and the graph and column helpers with it. The Application handlers get the same treatment. One catch is that Application::note1 becomes a member named SelectCashBook. Inside member functions, the unqualified call to the free SelectCashBook(session_) would then resolve to the member, so those call sites need the velmora:: qualifier.

Every caller and the drill tests must switch to the new names. The tests should keep asserting exactly what they do now:
- the beeps on non-title rows
- no reaction on level 1
- the back refusals at the top and in preview
- drill level kept on reopen
- the book choice surviving a rebuild